Case-insensitive comparisons in retrieval and rules code all borrow the MIME layer's ASCII lowercasing. Non-MIME code shouldn't depend on the MIME module for a generic string utility. Call sites should use a shared, namespace-neutral lowercasing helper, and matching behaviour must not change.

Today containsNoCase and the server-dedup step in Retrieval::retrieveAll both call mime::toLowerAscii. The other call sites are the same: PasswordCache::keyOf and ruleMatches. Each one uses it only to fold ASCII case before a find, a set insert, a key build or a rule comparison. Nothing about that is MIME-specific, so the coupling is incidental. The lowercasing presumably moves to a common utility reachable unqualified from these namespaces. I call it as plain toLowerAscii rather than introducing a differently named wrapper, so the call sites stay recognisable. PasswordCache::keyOf still uses mime::trimWhite, so that dependency remains for now.

I need to confirm the unqualified name resolves through the right header or namespace and isn't ambiguous with the mime version if both stay visible. The includes probably need adjusting too. Tests should pin that containsNoCase, the duplicate-server skip ("POP.Example" vs "pop.example"), password-cache keys and BeginsWith rule matching behave exactly as before, including empty strings.